The number-preparation helper `prepare` causes duplicate-symbol link errors when the file that defines it is included from more than one translation unit. It should link cleanly from any number of includers. Its trailing-zero stripping loop also does a second signed division on every step. It should keep the same results with less work.

`prepare` is a non-inline free function with external linkage. This file is probably a header shared by several sources, so each includer emits its own definition and the linker rejects the duplicates. Making the function inline fixes that without changing behaviour. I should still check whether other non-template free functions in the same file have the same problem.

In the loop that strips trailing zeros, `m` is the magnitude of the rounded integer `n`. Today the loop divides both `m` and `n` by 10 on each step, and `n` is only kept in step so it stays consistent. Signed division by 10 costs more than unsigned, and it happens on every step. I want to remember the sign once, strip zeros on `m` alone, and rebuild `n` from `m` and the sign afterwards. Since `m` only gets smaller, negating it back cannot overflow. Because `n /= 10` truncates toward zero, the old result equals ±m, so the output does not change. Tests should cover negative values with trailing zeros, such as -1.50 at several `decimals`, as well as values that round to zero, and confirm that `n`, `m` and `places` match what they were before.